When the computer crashes, loses power or drops off the network, the broker never learns it is gone. Home Assistant keeps showing it as available ("ON") until it reconnects. The broker should announce "OFF" on the availability topic whenever the service vanishes without a clean disconnect.

Right now MqttClient::connect sets options.will to nullptr, so every CONNECT goes out without a last will. Only an orderly shutdown can say "OFF". A crash or a lost link leaves the last "ON" standing. MQTT already solves this with a will message carried in the CONNECT packet, so the client needs an optional will in its Options. MQTTService's makeClient then fills it with the availability topic, payload "OFF", QoS 1 and no retain.

Paho reads the will options while connecting, so topicName and the payload pointer must stay alive. I keep the UTF-8 topic in a member, m_willTopic, and the will payload on the stored m_will, rather than using temporaries. The willOptions struct itself can live on the stack inside connect(). I leave will.message null because the binary payload fields carry the bytes, and I only set options.will when a will exists. The test's CONNECT parser needs will topic and payload fields plus QoS and retain flag accessors, so a test can pin down topic, "OFF", QoS 1 and retain false. The reconnect test must now accept a will "OFF" between the two "ON"s, since the broker may send it as it stops.